Oversized icons and banners in the games cache get fully decoded before anything checks their dimensions. A picture small in bytes but huge in pixels can stall a frame. The cache should skip any picture whose sides exceed what the service keeps small pictures at, without decoding it, and log why.

Right now the cache's pictureIn hands the path to Image::imageWithContentsOfFile along with LumoManager::kMaxCachedPictureBytes. That overload reads the whole file through readWhole with a byte bound and then decodes it. The only limit is the byte count, and a compressed PNG can be tiny on disk yet very wide. The pixel check has to happen before decoding, so pictureIn needs the bytes itself. My plan is to read them with readCacheFile under the same byte bound, parse only the header with engine::readPictureHeader, reject an unreadable header or any side larger than ui::kSmallPictureSide, and only then build the image with imageWithData.

Once that is done, the cache is the only caller of the maxBytes overload, so I will drop it. The remaining imageWithContentsOfFile goes back to a plain foundation::files::read. Its header comment loses the clause about maxBytes, and <cstddef> is no longer needed.

Tests should cover two icons: one at kSmallPictureSide + 1 wide, which is left out and logged, and one exactly kSmallPictureSide wide, which is drawn. Together they pin down the exact bound.